Exporting a score as an image runs with no window to show it in, yet every refresh still draws all 48 score cells even though the export uses only a few of them. That is wasted work on every export. Cells should be drawn only when their picture is actually needed. Exported images must stay identical, including scores whose measures span more than one row.

Today RenderScoreCell always draws into the cell's surface. SetShownOnScreen(false) only stops the copy to the control's screen. AddScoreCell makes the pixels up front, and SetScale remakes them for every cell. My plan is to have RenderScoreCell, when the view is off screen, only mark the cell stale. The cell then gets drawn when someone asks for it: in CellSurface, in PresentAllCells, and when SetShownOnScreen turns display back on. The surface is attached with its pixels made on first draw, and a scale change just records the new scale. DrawCell makes the pixels before it draws. CellSurface stays const, so the drawing helpers are const and the flag is mutable. ReleaseAllCells must clear the flag.

The risk is an export that reads cells row by row. It probably refills the same cells for each row. If a stale picture were handed out, the second row would show the first row's notes, or nothing at all. The existing eight-measure test has only one note, so it cannot catch that. I'll put a second note at cell 32, which is measure 4 and the first measure of the second row. Then I'll check that its ink shows at (13, 157) and that (13, 57), in measure 0, stays white.